The test fixture cannot yet express some scenarios we need to test. We need a test with hundreds of customers, and each needs its own DSN group in the option file. We also need partition tests where a customer's server stops answering over the network. For the partition tests, a test must be able to send one DSN over TCP through a relay and to learn the server's process id. Without these, the scenarios for per-pass waiting and keepalive detection cannot be tested.

Today the fixture header offers CreateCustomerDatabase, which creates a database and adds one DSN group, and AddUnreachableDsn, which points a group at a socket with no server. Both rewrite the option file. A test that registers three hundred customers one call at a time would rewrite that file three hundred times. It would also create databases it does not want, because all the customers share one database. So I declare a bulk helper that takes a list of DSNs and one existing database name and writes the file once. Every group gets the same server socket and the default Identity.

For partitions, a group has to reach the server through something the test can cut. A socket path cannot be intercepted that way. So I rewrite that group's socket line into host, port and protocol=TCP, aimed at a relay.

The server class gets a Pid() accessor that returns -1 while the server is stopped, so a test can send signals to the server. Tests should check the one-pass serving of 300 customers and, with the relay, silence detection.